The app can now start straight into the "find the letter" game in either names or sounds mode from its own command line. The headless test driver, though, rejects that option as unknown. It should accept the same game-mode choice, so automated runs can start a round at once and check what it shows and plays without clicking through the menu.

Today ParseOptions in the driver walks argv in pairs. Any name that is not one of the EventOptions and not --data, --frames, --shot, --start-tick or --size fails with exit code 2. Every option then needs a value, which is handed to a per-option branch. The platform start code already understands a game mode: it parses it with ParseStartGame, prints StartGameUsage on bad input, and records it with SetStartGame. Startup then calls StartRound when StartGameChosen is not StartGameNone. The driver never passes through that argument loop, so it needs its own handling. I'll reuse the same parse and set helpers from platform/GameOption.h rather than copying the mode names, so both front ends stay in step.

I add --game to the allowed names and give it a branch that parses the value into a StartGame. On failure it calls Fail(StartGameUsage(), 2), matching the exit code used elsewhere, and on success it calls SetStartGame. A missing value is already caught by the generic "needs a value" check. The driver only supports the "--game value" form, not "--game=value", which fits its other options. A test should check that names and sounds each start the matching round and that an unknown mode exits with status 2 and prints the usage text.